The Zelvo settings file is re-checked at almost every question. Each getter stats zelvo.ini and re-reads it when it looks changed, and some places build a fresh settings object just to read one value. So the send path asks again at every message.

Nobody is told when the file changes. The window's close-choice tooltip only updates after the settings dialog is accepted, not when the file is edited some other way. I want the engine to follow one settings file: look at each tick and each message, read it only when it changed, and tell interested parts once which kind of value changed.

Today every getter (boxLogin, closeKeepsRunning, calendarKeys, number, warnings, deliveryWindowLayout) calls refresh(). That takes the file's identity. If the last read was trusted and the identity is unchanged, it returns. Otherwise it re-reads, and it trusts the result only when the modification time lies more than kNsPerSec before the read. So a question costs a stat at best and a full parse at worst. A caller cannot learn that something changed except by asking again and comparing. That is why MainWindow builds a throwaway ZelvoSettings for its tooltip and hooks the dialog's accepted signal.

I am making ZelvoSettings a QObject that the engine keeps once. It gets a check() that decides whether to read and then announces, with one signal per kind of value: logins, display times, hold times, window, calendars. Change detection moves into a FileFollower held as m_follower. read() tells it when reading starts and which identity the read gave, so the same-tick caution that refresh() did by hand probably lives there now. I still need to confirm that FileFollower covers a change in the same second. The getters go through loaded(), which reads only when nothing fresh is held (m_fresh), so a plain question stats the file only when it has to read it.

Announcing compares against a snapshot, Announced, rather than comparing before and after inside read(). A read can happen through loaded() without anyone announcing. The clearest case is after a failed write: m_fresh is cleared but check() is not called. The next getter re-reads, and the change must still be announced at the next check(). The snapshot is made at the very first read, so starting up announces nothing. Numbers are grouped by index range: ReminderHold up to PopupDisplay counts as hold times, and PopupDisplay up to NumberCount as display times. Calendars are compared through a small sameKeys helper field by field, because CalendarKeys probably has no equality operator. The window kind covers closeKeepsRunning, the layout size and the column widths. The log line names only the path, never values, because a login may be among them.

writeEntries now clears m_fresh, tells the follower to forget, and calls check() when the write succeeded. That way the instance that wrote announces at once. Other instances, such as the one the engine follows, hear of it at their next tick because the file's identity moved. In the keptToOwner branch, tightening the mode changes the file's identity without changing what it says. There I feed that new identity to the follower, but only when the read produced one (a size of at least zero), so the next check() does not see a change that isn't one.

Elsewhere, the header needs Q_OBJECT, the signals, a destructor (Announced is defined out of line behind a unique_ptr), a readCount() and a parent argument. BoxSender takes the shared instance or makes its own. It applies settings on loginsChanged and displayTimesChanged and calls lookForChanges() before sending, instead of asking per message. MainWindow connects windowChanged to mirrorCloseChoice, reads through m_engine->settings(), and drops the accepted hook. Engine has to own the instance and call check() on its watch tick. That still needs a look.

A test should pin these down. readCount stays at one across many getter calls and repeated check() calls on an unchanged file. Editing one value makes exactly its signal fire once, and a second check() fires nothing. The first check() on a fresh instance fires nothing. A successful write through the instance announces immediately. Restricting the file's mode to its owner does not count as a change.